Printing the graph still reaches straight into the live graph window: the printer side is handed the window itself and reads its range bars and view while it works. That ties the printing code to the window class. It also makes it awkward to guarantee that a printout keeps going correctly when the window is changed or closed while the printout is still running. I want printing to depend only on a self-contained copy of what a printout needs. The copy should cover the bars' windows, the visible records, the label texts and the break-at-gaps setting. The window's lifetime should then no longer matter to a running printout.

Today `GraphPrinting::print` takes a `CGraphWnd&`. `GraphLaunch` wires `printRequested` to `m_graphPrinting.print(*frame)`, and the tests do the same with `*m_frame`. So the printing side depends on the window type and on whatever it chooses to read from it. The test `TheFrameMayChangeOrGoWhileThePrintoutRuns` resets the frame and clears the series right after `print` returns. That behaviour only holds if everything the job needs has already been copied out by then. I would rather state that copy explicitly than rely on what the printing code happens to grab from the window.

I will give the window a `printContext()` method that returns a plain value owned by the printout. It holds the temperature window start and end plus the range max, and the time window start and end. It holds label formatters built from a private `RangeBarModel` copy set to milliseconds or degrees, so no bar is referenced later. It also holds `breakAtGaps` from the view, and the series cut to the time window through `TakeGraphPrintSeries`. Either bar pointer may be null, so each is checked and the defaults are left when it is missing. The comment notes that the page size is not part of this; it comes from the printer.

`print` will take a callable that produces this context rather than the context itself. Several paths never need the data: the dialog is cancelled, no printer is set, or a printout is already running. Cutting the series is probably not free, so building it lazily, after those checks pass, avoids wasted work. The catch is that the callable captures the frame, or `this` in the tests. It must therefore be invoked synchronously inside `print`, before it returns, and never stored for later. Otherwise the frame-reset test would touch a dead window.

The tests only change how they call `print`. Each one passes a lambda returning `m_frame->printContext()`. The expectations stay as they are: the PDF is written, a second request while one printout runs gives "Печать графика ещё не закончена", and an empty output name gives "Не установлен принтер". The frame-reset test is the one that proves the snapshot is really taken up front. `GraphLaunch` also needs its lambda updated, and its `Prompts` include path probably needs a look.